The Finder extension's principal object exposes nearly everything it has as public state: the custom folder list, its bookmarks, the running subfolder tag counter, the menu arrays, several alerts, key strings, and a separate public method for every menu action, including separate hide and unhide calls. Tests reach into all of it, and any caller can put it in an inconsistent state. I want the public surface narrowed to what callers actually need. Custom folder state should be readable but not writable from outside, and hiding and unhiding should be one call. Observable behaviour must stay the same, including prompts, notifications and failure logging.

Today the folder-command tests work directly on the extension's fields. The Add Folders test writes `tagSubfolder = 10` before adding a folder, then checks the entries in `arrCustomFolders[0].arrSubItems` for the tags 11, 12 and 13. It reads the size of `arrCustomFolders` directly. The unhide-failure test calls `UnhideNowWithUrl` and `HideNowWithUrl`. The failed-store test checks `arrCustomFolders.empty()`. All of this is possible only because `FinderSync` declares these stored properties and per-action methods as public members.

I want to narrow that surface. The custom folder list, its bookmarks and the tag counter move behind a collaborator that owns them. The extension offers read access through `customFolders()`, with `folders()` and `bookmarks()`. The menu action methods become private, or go away, because the fixed selector table reaches the command families. Hide and unhide collapse into `setHidden(url, hidden)`, which logs a failure and may lead to the rating prompt on success. Once that is done, this test file no longer compiles against the header, so it has to follow.

I could keep the fields public and simply stop writing to them. I could also add a friend test fixture. Either choice leaves the coupling in place, though, and the tests would keep pinning internal layout instead of behaviour. Going through `performSelector` for actions, as the custom-folder tests now do with "reloadCustomFolders", and through read-only accessors for state, keeps the tests on the same path Finder uses. Merging hide and unhide into one call with a flag also removes two near-duplicate entry points.

The tag assertion needs care. Without write access to the counter, the test can no longer seed it, so the expected tags become 1, 2 and 3 for the three entries of the freshly added folder, including the ".z" dot entry. That matches the numbering the load test already expects for a first folder. It probably means numbering starts from zero on an empty list, but I should confirm how the collaborator numbers entries across a reload. The hide/unhide cases still need to behave as before with the new call. Unhiding ".profile" logs one line naming it and shows no rating prompt. Hiding a missing "gone" path adds a second log line. Hiding a name containing a line break is refused and logged, creates no ".hidden" file, and leaves its siblings "new" and "line.txt" untouched. The failed add must still leave the folder list empty and post no notification.

This file only needs these updates: drop the counter preset and expect the tags 1, 2 and 3, bind `folders` once from `customFolders().folders()` and use it for both the size check and the tag loop, swap the hide/unhide calls for `setHidden` with true or false, and read emptiness through the accessor. The other assertions stay as they are: the panel settings, the single "ReloadCustomFolders" post, the alert text "The folder could not be added." and the log counts. That way the tests confirm that the reshaping of `FinderSync` changes nothing a user can see. The startup test that checked initial property values goes away in the same sweep, since those properties no longer exist.